The audit trusts every record in log.xml, including records the library itself would never write. Examples are records with an unknown file kind, a name that isn't plain or collides with another record, or a sidecar with no document. Someone who can write the directory can add such records and have files counted as protected and intact. The audit should flag these records as a finding, with a JSON output field marking them. It should stop counting them as protected, and it should treat a saved tamper entry in the trail as having already accounted for them.

Today the audit report treats any record with m_bHashed set as protected. ProtectedCount and ProtectedIntactCount count it, and the JSON shows it as protected. Nothing checks that the record set follows the library's own rules. So a record with kind 99, or an index page recorded under some other name, gets checked and counted like a real one. The library already reports such a set with a tamper entry when it next opens the log, and it keeps the records as evidence. The audit should agree with that view.

I plan to add a new finding kind, eAuditRecordBreaksRules = 8, named "record-breaks-rules", plus an m_bBreaksRules flag on KECGlpsAuditFile. I would rather flag the record than drop it. The file is still looked at and listed, so the evidence stays visible, but it no longer counts toward the protected totals. For the rule check I'll call glps::CheckRecordSet on the records instead of writing a second rule set in the audit, so the two cannot drift apart. Each finding's m_bRecorded is true when any saved tamper entry exists in the trail. I need to confirm how the verdict then treats recorded findings. The JSON gets a "breaks_rules" field, and the header enum comment and the FindingKindName comment need the new name. Tests should cover four things: a foreign record added to log.xml yields a not-intact verdict with the finding on "notes.bin" and m_bRecorded false; the library-reported case is accounted for by its tamper entry; an index record under a non-library name gets this finding; and a protected record of unknown kind stays intact but is not counted as protected.